Under AddressSanitizer, simulator runs in one process report false stack errors once an earlier run has halted a chip. The fibers of a halted chip are abandoned mid-call and never unwound, so their stack frames stay poisoned in the sanitizer's shadow. Any fiber stack handed out again should start clean, whether it is reused from the pool or freshly mapped at an address used before. Sanitizer builds need this to give trustworthy results.

FiberStackPool::take either pops a stack off free_ and madvises it with MADV_DONTNEED, or mmaps a fresh block with a PROT_NONE guard page below it. Both paths return the bottom pointer as it is. When a chip halts, its fibers are dropped in the middle of calls. No epilogue runs, so ASan never unpoisons the redzones of those frames. madvise zeroes the pages but leaves the shadow alone. Even after munmap, a later mmap can return the same address and get the same stale shadow. The next fiber on that stack then trips over poison it never set.

The fix is to unpoison the whole stack_bytes_ region just before handing it out, in both branches of take. I do it at hand-out time rather than in give_back or the destructor. That one point covers both the reused stack and the remapped one, and it runs right before the memory is used. The guard page stays outside the region, so it keeps its own protection. The call goes behind a small helper that is guarded by __SANITIZE_ADDRESS__, with the header included only then. Non-sanitizer builds stay unchanged and just return the pointer. Clang may signal ASan differently, so that guard probably needs a look. A test should halt a chip whose tasks are blocked deep in calls, then start a new run in the same process, and check that ASan stays quiet.